When many threads append to the activity log at once, every finished write wakes all waiting appenders. Only one of them is next in line, so the rest wake for nothing. This wasted wakeup churn grows with the number of appenders. Each waiting appender should wake only when its own turn comes, keeping concurrent appends cheap.

Today Log::Append takes a ticket, seals the line outside the lock, then waits on the single condition variable turn_ until ticketTurn_ equals its ticket. After writing, it bumps ticketTurn_ and calls notify_all. With sixteen appenders, every turn wakes all of them. Each retakes the mutex and checks the predicate, and all but one go back to sleep. That thundering herd serializes on the lock for no reason. I could use notify_one on the shared variable instead, but it might wake the wrong waiter and stall the queue. So each waiter registers its own stack condition variable in a map keyed by ticket, and the finisher signals only the entry for the new ticketTurn_.

There are edge cases. If the ticket is already up, the appender skips registering entirely. If the next ticket holder has not registered yet, nothing is signalled. It will see ticketTurn_ on arrival under the lock, so the predicate wait still holds. The waiter erases its entry before using the lock-held write. Benchmarks with one and sixteen appenders, against a plain write-and-sync loop, should confirm the gain. A test should check that every appender under contention completes in ticket order.